Extracting the pictures from a package currently unpacks the whole archive into a temporary folder and then copies ppt/media out of it. Large slides or other parts get decompressed and written to disk for nothing, and nothing caps how much is written. Pictures should be read straight into the output folder with a bounded file count and total size, and no file should be left half-written.

Today ExtractImages makes a WorkFolder and runs UnzipFileToFolder over the whole package. It then calls CopyFolderFiles on work/ppt/media and reports PELODEX_W_INCOMPLETE if anything was refused, failed or not copied. The cost follows the size of every part, not just the pictures. I could filter inside UnzipFileToFolder or check the sizes the archive claims up front, but a claimed size can't be trusted. So I want a separate extractor, ExtractFolderFiles, backed by a small ExtractLimits struct. It walks the entries, takes only files directly under the given folder prefix, and counts bytes as they are decompressed. Each target is replaced as a whole, probably through AtomicFile, so an entry that runs over the byte budget mid-stream leaves nothing behind. Reading and checking the entry name is shared with ExtractAll through a ReadEntryName helper.

The test has to pin both limits on a package of five 1000-byte media files. With maxFiles at 3, three are extracted and two refused, and only three files exist. With maxTotalBytes at 2500, p0 and p1 fit and the third would pass the limit, so it and the rest are refused: two extracted, three refused. The output must hold exactly p0.png and p1.png, with no partial p2.